Loading the plug-in maps libcurl, and with it the TLS library, even when the host only asks for the version text or saves the settings. Those hosts should not pay for a transfer library they never use. The library should be brought in only when a session makes its first transfer. If it cannot be found or loaded, transfers should end with a clear reason, and the plug-in should still load and answer its other messages. Error text for a transfer code must stay available even when libcurl was never loaded.

Today this file calls libcurl directly: curl_easy_*, curl_multi_*, curl_share_* and curl_slist_*. The dynamic linker therefore has to resolve libcurl when the plug-in itself is loaded. SetUpOnce already defers curl_global_init and the multi and share handles to the first transfer, and its comment says a plug-in asked only for its version or settings never pays for them. That promise is only half kept, because the library is still mapped at load time. Lazy symbol binding would not help, since the library is mapped whether or not any symbol is bound. The only way to keep it out of the process is to open it myself at run time and reach its entries through pointers.

So I route every call through a table of function pointers that is filled when the library is loaded. A small Lib() helper returns that table, so each call site changes from curl_easy_setopt to Lib().easy_setopt, and so on for every other call. The curl header stays in use for the types and constants, such as CURLcode, the CURLOPT_ values and CURLMsg, because those cost nothing at run time. Lib() dereferences the pointer without checking it, so it must only be reached after Curl() has returned non-null.

Most paths meet that rule on their own. The easy, multi, share and slist deleters only run on handles the library created. Transfer::Setup and everything after it happen only when SetUpOnce succeeded. Wake checks multi_ before calling multi_wakeup, and multi_ is set only at the end of a successful SetUpOnce. Two places need an explicit guard. The first is SetUpOnce, which now checks Curl() before InitialiseCurlOnce. On failure it stores the load failure reason in setupFailure_ and returns, so queued transfers end through FinishBySession with that text, as they already do when global init fails. The second is TransferErrorText, which a caller may use without ever starting a transfer. When the library is absent it falls back to "transfer error " followed by the number, rather than touching a null table.

There is one subtlety. curl_easy_setopt, curl_easy_getinfo and curl_share_setopt are variadic, and the header may wrap them in type-checking macros. Calling through a pointer skips those checks, so the argument types at each call site matter more now. The long casts, the curl_off_t for PRETRANSFER_TIME_T and the callback pointers all look right, but they deserve a look. I also wrap one low-speed setopt line that grows too long. That is layout only.

Other pieces have to move with this. The loader itself has to exist: something that opens the library, resolves every entry and keeps a reason when that fails. The build probably has to stop linking libcurl into the plug-in, and that needs checking, or the library stays mapped anyway. The HTTP client test currently overrides curl_multi_poll with an exported symbol and dlsym(RTLD_NEXT). Once calls go through the table, that override is never reached. The test should instead swap the table's multi_poll entry for one that returns CURLM_OUT_OF_MEMORY, check that both transfers in flight end, and then restore the original entry. That requires the table to be writable.

The behaviour worth pinning down is the point of the work. A process that opens the plug-in, asks for the version text and saves the settings should not have libcurl in /proc/self/maps, and the version reply should still be correct. Other tests in the same binary load the library, so this check has to run in its own process. A death-test style EXPECT_EXIT with an exit code does that. The plug-in test checks Qt the same way, which the rest of the project presumably handles. Beyond that, the existing transfer tests should keep passing unchanged through the table.